The label proposal routine has grown into one long function. It picks the lines the wanted value may stand on, finds the record around each line, builds the candidate labels, scores them, and then fills in the field's settings and recognisers, all in one place with locals shared across steps. That makes it hard to read, review and extend, for example when adding another kind of wildcard head. I want the same proposals as today, with each step readable on its own and the main routine showing only the search-and-score loop.

ProposeLabel does everything inline today. It ranks the lines whose comparable value contains the wanted text, with exact matches first and then the shortest, and keeps at most LinesTried of them. For each line it looks for the first record containing the line's text, falling back to the line itself. It builds heads: the literal label, a numbers-as-wildcards form, and an ends-in-common form, with generality 0, 1 and 2. Each head may also gain a ": "-terminated prefix taken from the words before the value. After scoring, it copies the field's existing spec (or a fresh one), keeps the found label, clears the formula for a new field, and sets the Emails, HTTPs or Phones recogniser when the found value differs from what was picked.

Nothing here is wrong. The trouble is that the length hides the shape of the search, and locals such as wildcard, numberWildcard, before and pickedRecord sit far from where they are used. I plan to pull out four helpers in the anonymous namespace. One picks the holding lines, one finds the record around a line, one builds the candidates, and one builds the final field spec. Each takes only what it reads, so the loop in ProposeLabel shrinks to trying the candidates and scoring them. I prefer this to merely regrouping comments inside the function because the helpers make their inputs explicit. Building the candidates needs the line, the records, all lines, the field and the wanted text, and nothing more.

The wildcard choice moves into the candidate builder along with its comment. Field 0's label also cuts the page as a plain regular expression, so it needs ".+?" and "\\d+" rather than "*". That difference belongs where the heads are built. The record finder returns on the first match, just as the loop with break does now, so the first matching record still wins.

One detail needs care. Today pickedRecord is computed for every field, but the regex match already uses line.text() whenever field is 0. I will set pickedRecord to line.text() for field 0 and to the found record otherwise, then pass pickedRecord to the match directly. The match input stays the same. However, pickedRecord may also be read in the scoring lines between the match and the best-score update. I still need to check that part. If the score uses it, field 0's score could shift, and I must either keep the old value there or confirm that line.text() is what was meant.

The spec builder returns early when the trimmed comparable value equals wanted, leaving all three recognisers false. That matches the old "value != wanted" guard. ProposeLabel keeps returning best unchanged when it is not ok, and it only replaces best.field on success. The failure path stays the same, and the empty return for an empty wanted text is untouched.

Tests should pin down that proposals are identical before and after, across several cases. These include an exact-match line versus a longer container line, more than LinesTried holding lines, and a numbered label that needs the "\\d+" form for field 0 but "*" for other fields. They should also cover a "Phone: " prefix producing the extended candidate, and a picked email, URL or phone inside a longer line setting the matching recogniser. Finally, field 0 should cover the case where the label regex does not cut the page, so that only the line is checked, and its score should stay the same.